When batch reads from a slow producer and the input pauses, the program stops reading until every row it already has is calculated. A producer that resumes quickly therefore waits on the calculation, and reading stalls for the whole backlog. Rows should instead be read as soon as they arrive, and finished results should be written in order while the input is idle, with no wait for the rest. The generated test files should also start with a byte-order mark, so that its handling is covered when input is read a byte at a time.

Today `CsvReader::Read` polls once with a zero timeout. If nothing is ready it calls `onWait_` a single time and then goes on to the blocking read. In `BatchRun` that callback ships the current chunk, then `TakeAll()`, then `Flush()`. `TakeAll` blocks on every pending chunk's future. So a pause in the input makes the reader wait for the whole backlog to be calculated, even when the producer's next rows show up a moment later. After that single call nothing more is written, however long the input stays quiet.

I want the callback to return a bool and to be called repeatedly while no input comes. The reader polls with a short timeout step, `kWaitStepMs`, and stops looping as soon as input is ready or the callback says there is nothing left to pass on. The first poll keeps a zero wait, so input that is already there is not delayed. In `BatchRun`, a new `PassOn` ships the rows read so far. It then takes only the chunks at the front whose futures are already ready, checked with a zero `wait_for`, so the output stays in order. It flushes and returns whether any chunks are still pending. I prefer this to keeping `TakeAll` in the callback, because that is what blocks the reader. It also beats a background writer thread, which would need locking around the output and the chunk queue. When the queue empties the loop ends, and the read blocks as it did before.

I also want one helper in the test file for the pattern of feeding the standard input for ever and then waiting. The endless-header and closed-output tests each spell that pattern out, and new streaming tests will need it too. `Lines` moves into the process helper header so those tests can split the output without pulling in the JSON header. Whether other callers of `OnWait` exist and need a bool return still needs a look.

The test data from `Generate` gets a leading byte-order mark, so the byte-at-a-time runs also cover a mark that is split across reads. The streaming tests should show that a result appears while the producer is still idle. They should also show that rows sent after a pause are read without waiting for earlier calculations, and that the output order stays the same.